The picture box tests have grown repetitive. Colour conversion has its own slot even though it is a one-line check beside the coordinate mapping. Invert-mode restoration is written twice, once for the persistent layer and once for the transient one. The two copies have drifted: the transient one never draws the crossing marker arm, and the persistent one uses a diagonal trace whose overlap with that arm is hard to see. I want a shorter suite that still pins down the same behaviour, with both layers checked under identical steps, so a regression in either layer's inversion shows up the same way.

The coordinate test already checks `toPixel` and `toUser` on a box where user y runs from 10 at the top to -10 at the bottom. The colour-number check sits in a separate slot right after it. Folding the two `toQColor` comparisons into the coordinate test, under a comment that red sits in the low byte, keeps what matters: the red case and the blue case at 16711680 fix the byte order between them. I drop the Green comparison because it adds nothing the other two do not already prove.

The chained `lineTo` test draws a two-segment path and samples three pixels. The neighbouring tests probably exercise `lineTo` and pen position well enough, since the one just above ends by asserting `penPosition()`. I still need to check that the chaining start point is covered somewhere before I delete it, rather than assume it is.

The real duplication is in the inversion tests. Both build a red persistent line, draw an inverted vertical line, check that black became white and red became cyan, invert again, and compare with the snapshot taken before. The only difference that matters is whether the layer is persistent when the inverted drawing happens. So I am writing one data-driven test with a `persistent` bool column and two rows. The red line is always drawn persistently. The test then switches to the row's value, takes the "before" snapshot, and sets Invert mode. I am replacing the old diagonal trace from (0,-10) to (100,10) with a horizontal line on the top row, user y = 10, because then the geometry is obvious. At x = 50 the top row maps to pixel y 0, which should turn cyan. User y 0 maps to pixel y 10, which should go from black to white. The pixel assertions swap places accordingly, and I make `once` const while I am there.

The marker arm needs the most care. The old arm at user (0,0)–(2,0) did not clearly touch the diagonal trace, so the "overlap" claim in its comment was doubtful, and the transient copy never drew an arm at all. The new arm runs from (48,10) to (52,10). It lies along the red row and crosses the vertical inverted line at (50,10), so one pixel is hit by four inversions and its neighbours by two. Drawing the arm twice and then repeating the vertical line has to undo everything in any order. That is exactly the property a marker-drawing caller relies on, and now both layers are held to it.

The final assertion stays a full-image comparison against `before`, so any leftover pixel anywhere fails. If the transient layer composes inversions against the persistent image differently, the transient row will expose it while the persistent row still passes. That divergence is what the parametrisation is meant to catch. Other suites are being reshaped into `_data` tables in the same spirit, so this follows a pattern the project is already using.